The cloud session object, Shipper, is documented as used by one task, one call at a time, but nothing enforces that. If some code path ever reaches it from a different thread, such as a blocking-pool callback or a pipe-client handler, its mutable state, the settings senders and the outbox drain counters could be touched concurrently with no sign of it. I want debug builds to stop the process right away when any thread other than the agent's own calls into the session. That way the misuse shows up loudly during development and not as rare corruption in the field.

Today Shipper relies purely on convention. The header comment says one task uses it, one call at a time. Yet the entry points that touch mutable state carry no guard: `sync_devices`, `startup_sync`, `refresh_config`, `tick`, `drain`, `publish_cloud_settings`, the setters for command receivers and settings senders, and the inline accessors like `state()`, `set_last_ship_ts`, `processor()`, `client()` and `local_commands()`. `drain` decrements `state_.drain_skip`, and `publish_cloud_settings` reads `state_.interval` and `state_.disabled_devices`. A second thread would race on all of that silently. HTTPS and SQLite already hop to the blocking pool and come back, so a missed hop back is a plausible way to end up calling from the wrong thread.

I'll give Shipper a `pellmora::async::OwnerThread` member, labelled so its abort message names "the cloud session (Shipper)". Every public entry that reads or writes session state will call `owner_.check()` first. I'm placing the check at the top of each method rather than behind a mutex. A lock would hide the design error and add contention, whereas the intent is single-threaded use and the goal is to catch violations in debug builds. I'm also not checking inside helpers and private steps. The public entries cover them, and coroutines resume on the same executor anyway, so checking at entry is enough. `process_commands` and `run` in the loop file get the same guard. `identity()` and `config()` are deliberately left unchecked, since they are fixed when the session is made, and I'll say so in a comment. The header's doc comment should also mention the agent's thread and the debug-build abort.

The main edge case is how OwnerThread binds its owner. If it captures the constructing thread, then `ensure_enrolled` or whatever builds the Shipper must run on the agent's thread too. If it binds on the first `check()`, construction can happen anywhere. I still need to look at how OwnerThread decides this and confirm that the factory path matches. A check in a coroutine runs at the start of the coroutine body, which depends on how it is started. Since these awaitables are presumably lazily started, the check reflects the thread that resumes the body, which is the thread I care about. Release builds presumably compile the check away, so there is no runtime cost.

Tests should pin down three things. Normal single-threaded use through `run`, `tick` and `drain` must not trip the check. A death test in a debug build should call `state()` or `tick()` from a spawned thread and expect the process to abort with the Shipper label. Finally, `identity()` and `config()` should remain callable from another thread.